When the user answers "no" to the existing-folder prompt, the log should end with the question's line written whole and followed by one newline. Any line break typed with the answer must not be echoed into the log, which would corrupt its final line.

For the "no" branch, the ExistingFolder test checks three things. The exit code is 1, the parsed lines equal the asked lines, and the folder stays untouched: Disk1/old.txt still exists, the extractor never ran and no archive was produced. Comparing parsed lines probably hides stray line breaks. A CR or LF from the input that lands in the log could be split away or trimmed during parsing, so the lines still match while the raw log holds an extra break or a broken final line. I want the log to end exactly with the text of the last asked line plus a single "\n".

So the test needs a check on the raw log, log.raw. I build the expected tail from asked.back().text plus "\n". I assert with ASSERT_GE that the log is at least that long, because otherwise the unsigned size subtraction would wrap around and substr would throw std::out_of_range. Then I compare the tail of the log with that string. This pins down that the answer is written whole and that no newline from the input ends up in the log. The prompt-writing code probably has to stop echoing the input's line break. That still needs a look.